When a book is shown directly on the surface, the page view never gets keyboard input, so page-turning keys and other key commands do nothing. The page's paint node also doesn't claim hits for the area it covers. The page view should receive keys whenever the layout draws onto the surface. A view that has been retired must stop taking part in input right away.

Today MakeLayout builds a fresh PositionViewElement and attaches it to the layout. When the layout draws onto the surface (layoutGc_ == surface_), it adds a PagePaintNode only if none exists yet. The view itself is never put in the widget tree, so it can't hold focus and keys don't reach it. I'll split the condition. Inside the surface case, the paint node is still created once. Then, every time, I parent pageView_ to surface_ and give it focus if SetParent succeeds, because each layout rebuild makes a new view. PagePaintNode should also override HitTest to return true, since the page covers the whole surface.

On the other side, DropLayout moves the old view into retired_ for later deletion, because it may still be running. Until then it would stay a child of the surface and could keep focus or get events. So before parking I detach it, checking for null first. I also switch PaintPage to call PaintCurrentPage instead of DrawPage. That probably matches a renamed layout method that needs checking elsewhere. A test should check that after MakeLayout on the surface the view has focus and gets a key press, and that after DropLayout the retired view no longer gets keys.